FuzzMachine::Run knows nothing about the input a fuzz target is working on. So when a run faults, nothing says which program text was being run. Every target, including the allocation-failure replay that loads programs from files, should hand the whole input text to Run. Then the machine knows what input each run belongs to.

This file loads a Program from a path and runs it twice through machine.Run. FailEachAllocation runs it once to collect the expected Parsed outcomes. RunFailing runs it again with CppMemory::FailAllocationAfter set. In both places Run takes only the callback, so the machine never sees the text behind the lines. I am changing Run to take the input text as its first argument, and every caller has to follow. The fuzz targets already pass TextOf(data, size). One program-based target gains a text field in its Program struct for the same purpose.

Here I pass program.text. Re-joining program.lines would be the alternative, but that may differ from the real input. This needs Load to fill a text member in this file's Program, which I still have to check. That text is probably a view, so it must point at storage that outlives both Run calls. A test should check that both the expected run and every failing run receive the same full text.